When a window manager starts while our windows are on screen, only windows shown as minimised bars end up as asked. Every other window is placed again at once, before the manager has taken it in, so a maximised or other state asked of the manager is lost. Each showing window should end up as it was asked to be shown, whichever manager starts.

Today, windowManagerChanged places every top window again as soon as a manager starts. A new manager adopts the windows a moment later, by giving each its WM_STATE, sometimes only after it has said what it supports, and it drops whatever was asked about a window before then. The one exception is a window shown as a minimised bar: on WM_STATE's PropertyNewValue it is placed again from record.barred. I will generalise that. Each record gets a flag saying the running manager has set its WM_STATE. Fluxbox sets WM_STATE before it names itself on the root, so for such windows the flag is already set and they can be placed straight away. When a manager has newly started, which includes a different manager now being watched, a mapped window not yet taken in is marked to be placed later and left out of the immediate pass. When WM_STATE then arrives, the window is placed from record.given, under m_replacing as the bulk pass does. Since that path covers bars too, record.barred and its assignment in placeWindow go.

When no manager runs, both flags have to be cleared so that a later manager starts from a clean state. Windows that are not mapped keep being placed at once. handleWindowManagerEvent has to pass in whether the manager started. Tests should pin down that a maximised window is maximised by a newly started manager only after its WM_STATE arrives, that bars still become minimised, that a manager setting WM_STATE early causes no deferral, and that a manager quitting resets the flags.